The forge screen's handlers still carry opaque names such as FORGE, UNDOFORGE, RESET and Button106Click through Button119Click, and its handler table registers them under those same labels. Nobody can tell from a name which button a function serves or what it does, and the mining, herb, shop and statistics screens have the same problem. I want every forge handler and helper, and each label it is registered under, to say in plain words what it does. Behaviour must not change: same controls, same effects, same order of steps.

Today the forge code exposes a set of functions whose names say nothing. FORGE hides the hub through HIDEHUB, then clears and shows the log and shows the forge controls. UNDOFORGE clears and hides the log and hides those controls. RESET gives the laid-aside iron, steel and gems back and rewrites the status. Button106Click only calls FORGE. Button113Click to Button115Click lay aside one ingredient each. Button116Click logs the value of a new weapon and the limit for the player's level. Button117Click makes the weapon. Button118Click calls RESET, then UNDOFORGE, then g.wiring.INIT. Button119Click calls RESET. forgeHandlers pairs each control with a label string and a function, and the labels repeat the button numbers, including "Button107Click" and similar labels for the mantle, refine and sell templates.

The trouble is only with names. A reader has to follow each ButtonNNNClick back to its control in the table to learn what it is for, and the table labels carry the same meaningless numbers. The control fields are already descriptive, for example forge.layAsideIron, forge.showValue and forge.back. So each function should take a name matching the action it performs: showForge and hideForge for the screen pair, returnLaidAsideMinerals for what RESET really does, and action names such as layAsideIron, showNewWeaponValue, createNewWeapon and backFromForge for the buttons. I keep RESET's body under a name that says what it returns rather than calling it a reset, because "reset" does not say what it resets.

For the table I make each label match the handler's new name. Where a template is registered, as with mantleClick, refineClick and sellClick, I take the label from the control, such as "addIronMantle" or "sellGem". I could have left the labels as they were so that anything keyed on them keeps working, but then the table would still speak in button numbers, which is the thing I am trying to remove. What reads these labels still needs a look. If any test, log reader or lookup by name depends on "Button106Click" and the like, it has to move in the same change.

Renaming crosses files. HIDEHUB becomes hideHub, and the shop and statistics screens call it too. The wiring member INIT becomes showHub, so every place that calls g.wiring.INIT, here in backFromForge and in backFromStatistics, has to follow, along with wherever that member is set. The declarations in the shared header need the new names. The mining, herb, shop and statistics handlers are renamed in the same spirit so the project does not end up half-converted. Any other caller of the old forge names, perhaps a dispatcher or a test, still needs to be checked.

Behaviour must stay exactly as it is. The bodies do not change: backFromForge still returns the minerals first, then hides the forge, then shows the hub, and createNewWeapon keeps its range check, damage >= INT32_MIN && damage <= kMost, untouched. The table keeps the same controls, the same Event::Click and the same entry order, so dispatch is the same; only the label strings differ.

A test should go through forgeHandlers and check that each control still maps to the intended handler, and that every label is unique and no longer begins with "Button". A test for Back should confirm that the laid-aside minerals come back, the forge controls are hidden and the hub is shown. A test for Reset should confirm that the minerals come back while the forge stays open.